When a Python method is sent at column 0 and its body ends with a bracket closing a call, for example `return dict(` and then `)` at the body's column, the text is wrongly read as cut from its place. The body loses its indentation relative to the `def`. Python text like this should be laid out as sent, as the other languages are. The check that Python indentation is consistent should also catch a block-opening line whose next statement is not indented deeper.

Today `relativeLayout` treats a first line at column 0 as cut from its place when a closing line stands at the other lines' common indentation (`in.closedAtCommon`) or the first line is a comment or attribute (`in.headLine`). It then strips the others' common indentation. In brace and `end` languages a lone `}` or `end` does close a block, so this works there. In Python, a `)` or `]` only closes an expression. A method sent at column 0 whose `return dict(` closes with `)` at the body's column matches the rule and gets laid out wrong. The language is known only in `rewriteText`, so I'm adding a `closingLines` parameter rather than trying to tell bracket kinds apart in `readSent`. The caller passes `*language != syntaxLanguage::python`. The `headLine` case still applies to Python, because decorators and comments mark a cut the same way. `cutLayout` keeps its signature.

I'm also tightening `dedentsMatch`. It tracks whether the last statement ended with `:`, outside brackets and not continued by `\`, skipping comments and white space. If the next statement is not deeper, the text fails. Quoted strings are skipped whole, so a colon inside a quoted string is never recorded, and that string's quote is the last character. I'll add a test that upserts a Python method with a docstring and a multi-line `dict(...)` call at column 0, and check that it ends up indented under the class.